Reducing a block that holds only plain values, such as literals, words naming data, get-words and simple integer arithmetic like `a + 1`, costs as much as reducing an arbitrary block. Every element goes through full expression evaluation, and this is one of the commonest things programs do. Such blocks should reduce noticeably faster. Results, error behaviour and tracing output must stay exactly as they are today, and any block that falls outside the simple case should keep its current behaviour.

Today `reduce_onto_stack` evaluates the block one expression at a time through the general machinery, even when no expression calls a function. I want a single walk over the cells that pushes each value directly. Each word is looked up once with `bound_slot`, and that lookup tells me whether the word is a value to push or an infix operator. For an operator I apply `integer_short_cut` to the value already on the stack and the next cell. This is the same short cut `infix_chain_at` uses when `integer_operators_in` allows it. I could pre-scan the block to decide eligibility and then evaluate it, but that looks every word up twice. Instead the walk gives up as soon as anything is uncertain and returns nullptr, and the caller then runs the normal reduce. The walk writes cells from `first` before it may bail, but it moves `stack::top` only on success. I still need to check that the caller restarts from `first` so those partial writes do no harm.

The walk bails in these cases: tracing is on; a set-word, a paren or a rare type appears; a word is unbound; a word's value kind is not PUSHED; an operator comes first or last; either operand is not an integer; the short cut refuses, probably on overflow; the stack is nearly full. Get-words push their value with no kind check. Pushed cells have their new-line flag cleared. Chains like `a + b * c` work because the left operand is whatever was pushed last. Tests should compare the result against the general path for mixed blocks and chains, and cover overflow, unbound words, a leading or trailing operator, and tracing.